The main window handles too much by itself. Finding text, the outline panel, following link targets, and keeping the current match visible are all spread across TMainWindow, next to menus, slide shows, mail and printing. Each piece reaches into members like FindBar, Searcher, FindMatches, OutlineDock and RevealMatchAfterResize. This makes the window hard to read and hard to test. Move all document navigation behind one owner that the window and the tests can reach. Behaviour must not change: menu items, F3 and Shift+F3, the outline's checked state and saved width, slide-show hiding, and keeping the match in view after a resize.

Right now TMainWindow does navigation itself. The constructor calls ShowOutlinePanel and sets accent matching on FindBar. closeEvent saves OutlineDock's width if the dock is visible and stops Searcher. The View menu connects Find and ToggleOutlinePanel as member functions. F3 and Shift+F3 call FindNext and FindPrevious. The PageArea Resized handler does several things: it reads FindMatches.Current(), checks whether the find bar is visible or RevealMatchAfterResize is set, and scrolls the match box into view when the match is on CurrentPage and PageShown. Then it clears the flag. The slide-show code also calls CloseFind, hides OutlineDock, and has eventFilter pass events to NoteOutlineDockClosing. None of this is a bug. The problem is that the window owns every piece of navigation state, and the includes for OutlinePanel and TextSearcher only exist to serve that.

I'll gather this behind a navigation_ object with a Navigation() accessor, so tests can call Navigation().FollowTarget(link) in place of the window's own method. Each call site becomes a short forward. The resize logic moves into PageAreaResized. The width bookkeeping moves into NoteOutlineWidth, and search shutdown into StopSearch. The window keeps FitPageToWindow in the resize handler, because fitting belongs to the page area, not to navigation. I could add a few forwarding methods on the window and leave the state where it is. That would keep the coupling, though, so the state moves and the window only delegates.

One catch is ordering. OutlineItem is created in BuildMenuBar, but navigation now toggles the outline and has to keep the item's checked state in sync. So I hand the item over with SetOutlineItem right after setCheckable. That means navigation_ must exist before BuildMenuBar runs, and again before BuildPageArea's Resized lambda fires. I need to check where it is constructed compared with those calls, and that ShowOutlinePanel in the constructor still runs after the menu is built. The dock-closing filter that used to sit in eventFilter probably needs to be installed by the navigation object itself, so closing the dock by hand still unchecks the menu item. I need to check that it still gets those events. In closeEvent, the width is now saved inside NoteOutlineWidth. I must keep the same condition there: only save when the dock is visible, or a hidden dock would store a stale or zero width.

Elsewhere, the slide-show code uses CloseFind and HideOutlinePanel through navigation_, and EndSlideShow uses ShowOutlinePanel. The FindKey shortcut assignment and any code that enables FindItem may still refer to the old members, so those need a look too.

For tests, the history test has to go through Navigation().FollowTarget and still land on page 4 with Back enabled. I'd also check a few more things. F3 advances through matches. Toggling the outline keeps OutlineItem's checked state right. The outline width survives a close only when the dock was visible. A match on the current page stays in view after the find bar opens and the page area resizes, and after a resize with RevealMatchAfterResize set.